The number of items an icon apply or restore keeps in flight together is fixed at 64. That caps how many metadata writes, open descriptors and syncs overlap. It cannot be tuned for slower stores or tighter descriptor limits, and tests cannot shrink it to exercise batches that span several groups. Batch callers should be able to choose the group size, with the current value as the default.

In IconEngine::apply, items are collected into `capturing` until there are kPipelined of them or batchFull says stop. applyBatch then splits the batch into spans of at most kPipelined items. Each span is prepared, checked and sent, and the next group is prepared before the current one's writes go out. The restore paths (restoreManifest's `checking` and putBack's groups) use the same constant. Since kPipelined is a compile-time constant in a header only the implementation sees, no caller can change it.

I'll move kPipelined to the public engine header as the default. I'll add a groupSize_ member with a setter that clamps to at least one. A zero would make `start += groupSize_` loop forever and give empty subspans. Every kPipelined use in the apply and restore paths then reads groupSize_. BatchOptions gets a groupSize field, and makeEngine passes it on so every per-directory engine agrees. Tests should run batches with a group size of 1 and a size that doesn't divide the item count evenly. They should check that every item is applied and restored, that the failure positions come out right, and that setting 0 behaves like 1.